The base-128 varint writer is copied in several places: the hybrid encoder's local put_varint, the snappy length preamble, and the column writer's definition-level run header. Each copy can drift from the others, and any fix has to be made in every one. There should be one shared varint writer that all encoders use, and the bytes they produce must stay exactly the same.

The hybrid encoder has its own put_varint in an anonymous namespace. It writes seven bits at a time, low groups first, and sets the high bit while the value is at least 0x80. It returns how many bytes it wrote. The encoder uses it twice in encode: once for an RLE run header, which is the run length shifted left by one, and once for a bit-packed header, which is groups shifted left by one with 1 or'd in. The snappy preamble and the column writer's one-run level header repeat the same loop inline. I am moving this to a shared okf_varint_core.h with okf_put_varint, which has the same contract: it writes to out and returns the byte count. With that, each call site stays `o += okf_put_varint(...)`. Returning a count rather than an advanced pointer fits these two call sites, and the column writer's `len` as well. Snappy's put_preamble still advances the pointer itself.

Behaviour must not change in any way. The shared function has to handle uint64_t values, write the same byte order and use the same continuation bit. Otherwise Parquet headers would no longer decode. Edge cases are a zero value (one byte, 0x00), values right at 0x80 boundaries, and large run counts. A round-trip test through the existing hybrid decoder, plus byte-for-byte comparison on a few fixed inputs, would pin this down. After that I delete the local copy so the two cannot diverge.